When the main window restores its saved position, it goes wherever the stored coordinates say. That can be off every screen, for example after a monitor is unplugged or when someone edits the settings by hand. The window then opens where it cannot be seen or dragged back. On restore, a stored place that leaves the title bar out of reach should be pulled into the nearest work area, only as far as needed. Positions that are partly off-screen but still usable should stay as they are.

Right now RestorePosition reads the entry through FindPlaceEntry. If the window is not maximized, it calls move(Left, Top) directly and does no check against the screens. The stored size is deliberately not applied. Nothing stops a position that lies outside every monitor's available geometry. The real test is whether the user can grab the title bar, not whether the whole frame is visible. So before moving, I build a title strip at the top of the frame and intersect it with each screen's availableGeometry. The place is kept if, on some screen, that overlap is at least a small grip width wide and a title height tall. Each is capped by the frame's own size so that tiny windows still pass. If no screen passes, I take the work area of the monitor nearest the frame through MonitorFromRect and MonitorWorkareaRect. I clamp the top-left so the frame fits inside that area, on both coordinates. If the work area is empty or degenerate, I leave the place alone. I pass frameGeometry().size() because the window keeps its own size.

A test should pin down several cases. A far-off place comes back to the work area's corner. A place past the right or bottom edge stops flush with that edge. A title above the top is pulled down to the top. A window half off-screen with its title reachable is kept, as is one mostly off the left edge that still shows enough title.